The fault-injection suite leaves two key-replacement paths untested. Nothing checks what happens when a correspondent's key is included again from the very file already stored in the abonents directory. Every failure point there should still leave that correspondent with a key file. The remote-generate finish is only swept with the regeneration directory on the same file system as the working pair. It is never swept with that directory on another one, where installing the new public key cannot be a plain rename. Both cases should be swept at every failure point, with the stored key and the working pair always left whole.

The current RemoteGenerateFinish sweep prepares a pending pair: it creates the regeneration directory and calls RemoteGenerateStart. It then runs the finish once per failure point. When the finish returns 0, it checks that self.pub changed, and it relies on CheckScene for wholeness. That covers only the same-file-system case. Across file systems the new public key has to be copied, flushed, renamed beside the working one and only then deleted. That is a separate sequence with its own failure points, and nothing exercises them. I want one sweep helper, SweepRemoteGenerateFinish(bool acrossFileSystems), and two tests that call it. One test uses the plain case and the other the moved case, so the preparation and the checks are written once.

To simulate the other file system I use fault::SimulateOtherFileSystem around the finish call and reset it to false right after. The reset keeps the flag from leaking into CheckScene or into later sweeps. If the fault layer stops the call partway, for instance by throwing, the reset may not run, so I should probably confirm how ForEachFailurePoint ends an injected failure. On success I now also require that new.pub no longer sits in the regeneration directory. A finish that installed the new key but left the copy behind would pass the old check. I read self.pub only inside the success branch, because on failure either pair may be in place and only CheckScene judges that.

For IncludePublicKey, the awkward case is a source path that is the destination itself, Abonents()/"Corr B.pub". A naive include that deletes the source after installing, or that removes the old entry before placing the new one, could lose the key at some failure point. The property I pin down is simple: after every failure point, whatever code came back, InDirectory(s, "Corr B") still holds. That follows from the rule that the new file is in place before an old one goes. I don't assert on the return code, since refusing or succeeding are both acceptable as long as the key stays.

Other test files are changing at the same time: the refusal cases for included keys are removed, the transfer-record checks are tightened, and core-dump exclusion is checked. None of that needs anything from this file. Reports get distinct labels, "IncludePublicKey (stored)" and "RemoteGenerateFinish (moved)", so the outcomes can be told apart.